The "Renseignements sur la page courante" dialog, which asks for a comment, a new-file or new-page choice, and a parameter symbol, unit and value, has every caption and button written as a fixed French string. So does its "Nombre mal écrit" error. None of this can be translated. The application is getting a language choice, and an English user would still see this dialog in French. Every user-visible string in the dialog, including the error message, should go through the translation system so that it appears in the chosen language. The French text stays as the source wording.

The TConstanteDlg constructor builds every visible piece of text with QStringLiteral. That covers the window title, the "&Commentaire" group box, the "Données vers &Kalkio" radio group and its two items, the "Paramètre" group with its three labeled edits, and the OK, Abandon and Aide buttons. OKBtnClick shows "Nombre mal écrit" the same way when the value does not parse. QStringLiteral builds a fixed QString at compile time, and no translator ever sees it. Whatever language the user picks, this dialog stays French.

The fix is to wrap each of these strings in tr() instead. TConstanteDlg is a QDialog, so it probably already has tr() through Q_OBJECT; I still need to check the header for the macro, because without it the translation context is wrong. The other dialogs being converted use the same pattern, for example TOptionsDlg and TChannelDlg, which call tr() directly in their constructors. Using tr() keeps the context tied to the class name, and lupdate picks the strings up without extra markup. The no-op macro that the calculations dialog uses is only needed for strings kept in constexpr tables outside a class method. Here every string is a literal at its point of use, so tr() is the simpler choice.

Some strings need care. The ampersand accelerators stay inside the source text, so translators can move them. In this dialog, "&Abandon" and "&Aide" both use A as the shortcut letter. That clash is already there, and it isn't this change's job to fix it. The source strings contain non-ASCII characters such as "é" and "è". tr() in Qt 6 treats the source as UTF-8, which matches the literals. I should make sure the build doesn't set a different source codec. The object names passed to setObjectName are identifiers, not user text, and must stay untranslated because code or tests may look widgets up by them. "&OK" gets wrapped too, so it stays consistent with the other dialogs.

Other parts of the project have to follow. The translation source files need regenerating so that the new TConstanteDlg context appears, and the English catalogue needs entries for these strings. The translate.h helper and the language combo in the options dialog are handled elsewhere. The FromFile helper near the top of this file reads settings values, which are data, so they stay untouched.

For tests, with no translator installed, the dialog's title, group box titles, radio items and button texts should still read exactly as the French strings do now. That pins down that the wrapping changes nothing for French users. If a test installs an English translator, it should check that the title and at least one button come out in English. Entering an unparsable value and pressing OK should still show the error and keep the dialog open.